The rollback test and the benchmark each keep their own ring of saved game states. Each ring is sized for ROLLBACK_FRAMES + 1 states and is indexed by frame. That duplicates large state buffers and the slot arithmetic. There should be one preallocated ring, owned by the state module, that every rollback user shares.

Right now the rollback test file declares g_Ring[kRing]. Each entry holds the state before frame f, at f % kRing. RollbackBeforeFrame saves into g_Ring[dwFrame % kRing]. When the window is ready, it restores g_Ring[(dwFrame - g_nBack) % kRing]. The benchmark has its own g_Ring and its own index math. Its rollback benchmark even saves into g_Ring[nSlot] but restores by (dwFrame - ROLLBACK_FRAMES) % kRing. Each GAMESTATE carries a full data image, so two copies waste memory. They also let the slot mapping drift between callers.

I will have the state module own a single ring of ROLLBACK_FRAMES + 1 states. It will expose an accessor, declared in the header next to GameStateSave, that maps a frame to its slot. Both callers then drop their arrays and index through that accessor. The accessor does the modulo itself, so every caller uses the same mapping.

I want to keep the frame-based meaning: slot(f) is the state before frame f. g_nBack must stay at most ROLLBACK_FRAMES. Otherwise slot(dwFrame - g_nBack) aliases the slot just written. That bound probably still needs a look in RollbackTestSet. This file's local kRing still sizes g_Frames, so I have to confirm that it equals ROLLBACK_FRAMES + 1. A test should check that a rollback of ROLLBACK_FRAMES frames reproduces the true run's checksum.